The model file reader trusts too much. It opens whatever is under the model file's name, even a FIFO or a device, and reads it whole however large it is. It accepts any number for the variance, ranges and uncertainty factor, and any number of station lines, with any erosivity or altitude and with repeated codes or positions. A hand-edited or damaged file can hang the program, exhaust memory or load a model whose surface overflows or no longer passes through its stations. The reader should refuse such files with a clear Portuguese message naming the key or line at fault.

Today LeArquivoModelo opens the file with QFile and calls readAll, reporting only open or read errors. Nothing checks that the name is a regular file or bounds the size, so a FIFO would block the load. The numeric keys only have to parse as numbers. Station lines are collected without limit, and the correction is built from them at n² memory and n³ time. The optional "mensal" key is also handled oddly: the first occurrence is stored, but a second one falls through to the "chave desconhecida" error rather than "repetida".

I am routing the read through a shared helper that opens only regular files, following links, and enforces a per-file cap before allocating. The model file's cap is 4 MB, far above the shipped file. The variance, both ranges and the uncertainty factor get closed ranges, kept in one table so the header and the error message share a single source. The ranges are wide enough for any real fit (the shipped sill is 1,568², the ranges 110 km and 250 m, the factor 1.28) but narrow enough that no accepted value breaks the surface. I test with !(x >= min && x <= max), so a NaN is rejected too. Station lines are counted while parsing and refused past the maximum of 1000 before any matrix exists, so an oversized file fails early. The station rules I am documenting in the header are R from 0 to the maximum, altitude between the bounds, no code repeated, no position repeated to the second, and a stated "estacoes" count from 2 up to the maximum. I am also folding "mensal" into the normal unknown/repeated path.

Tests should cover a FIFO and an oversized file, each key just inside and just outside its range, NaN values, the 1001st station line, a repeated code or position, an out-of-range R or altitude, and a repeated "mensal" reported as repeated. The other loaders of the data folder probably should move to the same helper with their own caps.